The shielding-effectiveness models (Robinson, Vessik, WAMG, POAD) report only electric shielding at the observation point. They solve the equivalent circuit for the voltage and discard the current along the line, which is the magnetic field. We want each model to also give magnetic shielding at the same point, computed from the same circuit solution. The existing electric-only entry points should keep returning what they return today.

Today loadVoltage takes the Thevenin source (V2, Z2) seen at distance p and the load Z3 formed by the shorted or wall-closed section behind the point. It returns V2·Z3/(Z2+Z3) and nothing else. Both voltageAtObservationPoint overloads wrap it. The current through that same loop is V2/(Z2+Z3), the I_p of Robinson et al. 1998. It is just as cheap, but no caller can get it, so magnetic shielding can't be derived without redoing the circuit math at each call site.

I'll replace loadVoltage with a loadLine that computes the loop impedance once and returns a voltage-and-current pair. I'll add lineAtObservationPoint overloads, one for the shorted back wall and one for a surface-impedance back wall. The voltage-only overloads become thin wrappers that take .voltage, so the existing electric SE values don't change. Returning a struct is better than a second function that recomputes Z2+Z3, because the two quantities always come from one solution. POAD calls loadVoltage directly with a transverse-scaled source, so it moves to loadLine too. Each model grows a shielding variant returning electric and magnetic parts, and the old SE functions forward to it. Any other callers of loadVoltage probably still need a look. Tests should check that the electric values are bit-for-bit unchanged. They should also check that current times Z3 equals voltage, for both the shorted and the wall-impedance cases.